The C++ sources don't follow one layout. Wrapped expressions sometimes put the `&&`, `||`, `*` or `?` at the start of the continuation line and sometimes at the end. Some lines run far past the width used elsewhere, and short functions are sometimes squeezed onto a single line. I want every file to follow one consistent style that a formatter can reproduce, so style stops showing up as noise in reviews and diffs. Behaviour must not change.

In this ranking file, three wrapped expressions put the operator at the start of the continuation line. The first is the weekday weighting in `timeWeight`, where `hourRatio` multiplies the current weekday's count divided by `days / 7.0`. The second is the final product in `score`, which combines `pow(markov, e)`, `pow(crf, 1/e)` and the optional time weight. The third is the `m_mostRecent` check in the ranking update, which tests for `<access_rank_nil>` and a single visit. The other sources mix the same leading-operator style with over-long lines. So the fix is a project-wide reformat: trailing binary operators, long string literals and call arguments moved onto their own lines, one-line function bodies expanded, and chained ternaries aligned. I would rather apply one formatter pass across the tree than hand-edit this file, so the result is repeatable and later edits stay consistent.

The main risk is changing meaning while moving tokens. Each expression has to keep exactly the same parentheses. In `timeWeight` the division must still be nested inside the multiplication by `hourRatio`. In `score` the ternary must stay parenthesised as the last factor. The NaN and upper clamp on `weight` are untouched. Nothing here needs a new test. The existing ranking, settings and view tests should pass unchanged. If the project runs a format check, it should probably be satisfied afterwards.